The posture presenter currently hard-codes its own hex colour pairs for green, orange, red and neutral. Those values duplicate what the design kit's colour tokens already hold, so a palette tweak would have to be made in two places and could drift silently. The presenter should only say what a posture means (good, caution, risk or neutral) and leave colouring to the kit, which owns the palette. The app-trust verdict tests need to follow: they should check which meaning each verdict carries rather than asserting raw colours that are no longer the presenter's concern.

Today the app-trust tests assert two things per verdict: the PostureTone that AppTrustPresenter::tone returns, and the dark and light hex pair that PosturePresenter::color gives for that tone. The data function spells out four colour arrays (green, orange, red, grey), and the test body checks them by resolving the ColorPair in both appearances. Those hex strings match the kit's success, warning, danger and textTertiary tokens exactly. So the presenter layer is a second home for the palette.

I am moving the colour decision out of the presenter. PosturePresenter gets a tone function that maps PostureTone to the core's semantic Tone: green to good, orange to caution, red to risk, and neutral (plus the fall-through after the switch) to neutral. The kit side gains VarnoColor::tone, which maps each Tone onto an existing token. I considered having the presenter return references to VarnoColor tokens directly, but that ties presentation logic to the UI kit. A small semantic enum keeps the core free of colours and lets the kit's own tests hold the token values. That is why the colour tests move to the token test file, including a new toneTokens case.

In this test file, tones_data now has a "posture" column of PostureTone and a "tone" column of Tone, in place of the "tone", "dark" and "light" columns. The row lambda takes both enums. Every verdict keeps its current PostureTone: both verified states are green, unverified, queued and skipped are neutral, outdatedTrusted and updating are orange, and outdatedAtRisk and failed are red. Each row also gets its expected Tone. The test body compares AppTrustPresenter::tone(state) to the posture, then PosturePresenter::tone of that result to the Tone. The ColorPair and QColor comparisons go away here. Tone has to be usable as a QTest column, so it needs a metatype declaration visible to this test. The token tests declare Q_DECLARE_METATYPE(Tone) locally, so I still need to check whether this test already has one or needs its own.

The rest needs a look too. Every caller of PosturePresenter::color, probably the menu bar and any QML or widget code painting the posture, has to switch to VarnoColor::tone(PosturePresenter::tone(...)). The posture presenter's own test drops toneColours for a data-driven toneMeanings.

Two things should be pinned down. The verdict-to-meaning chain must hold for all nine states, so a change in either mapping shows up here. The neutral fall-through must yield Tone::neutral. The actual hex values then live in one place only, the kit's token tests, where both appearances are checked.